In a report built with the default data set, FIELDISNULL('Name') reports the field as missing when the data set has not been opened yet, even though the field exists. It should read the data set's real fields. The test for this only counts loose substrings in the output, so it would not catch the fault. It should check the exact printed text in both cases, without and with a data source.

Right now TrpDBDataSet::hasField returns true only when there is a current data set and FindField finds the name. A data set that is still closed probably has no field list yet, so the lookup fails and FIELDISNULL treats an existing field as absent. The fix I want is small and sits where the question is asked. If there is no data set, hasField still returns false. If there is one that is not Active, it opens it and then looks the field up. I prefer this to making every caller remember to open the data set first. Opening it here does change its state, and I still need to check that a later open or first record does not trip over a data set that is already active.

The test in ScriptValuesDuringTheBuild needs tightening too. Counting "20 1" once and " 0" three times says nothing about which lines matched, and a stray substring could pass it. I will compare the whole text: "== 1\n20 True\n40 True\n60 True" with no data source, then "== 1\n20 False\n40 False\n60 False" after setting UseDefaultDataSetName and preparing again. That fixes the page header, every line position and the printed value. In the nearby assignment case I am also replacing the Cyrillic variable name "Итог" with the ASCII "Total", probably so the test source stays plain ASCII. The checks stay the same: "20 5" appears, and the engine's own Variables do not contain the name.